When the program locks after a period of inactivity (for example, overnight) and the user quits from the lock screen, no closing backup is made. Quitting from the main menu does make one when the last backup is more than a day old. The two exits should behave the same, so that a program left locked and then closed still gets its daily closing backup. The exit should still ask nothing beyond the initial confirmation.

Today the handler for the lock screen's `uscita` signal unlocks without resuming, closes the open screens, and calls `Schermi::termina()`. It never goes through the closing-backup step that the main menu's exit uses. A program that sits locked until someone presses Esci therefore skips the backup entirely, and that is the common case for a practice left open overnight. The fix is to call `CopiaGuidata::allaChiusura` in that handler, after `chiudiSchermi()` and before `termina()`. I pass `nullptr` as the parent because by then the screens are closed and there is probably no sensible window left to own any dialog. Reusing the same entry point keeps the more-than-a-day rule in one place. Duplicating the zip logic in the lock code would let the two drift apart.

The test needs a real data file in the data folder so there is something to back up. It should start a patient record, let the 61-second wait trigger the lock, answer yes to the quit question, and click `cmdEsci`. It then checks three things: the program terminated, exactly one zip appeared in `ImpostazioniSicurezza::leggi().cartellaEffettiva()` where there were none before, and the message log still holds only the one question, so the backup asks nothing on the way out. I still need to check whether `allaChiusura` can show prompts in some paths and how it behaves with a null parent.